The header comment on SliceBits promises that every routine taking a SliceBits is inlined into the macroblock decoder, so that the bit window and count stay in registers. Nothing enforces that promise today. The member functions and the motion, type, pattern, DC and block routines are plain or `inline` functions, so the compiler may choose to emit an out-of-line call. When it does, the reader's address leaks and the locals are pushed back to memory on the hot path. The inlining should be guaranteed rather than left to heuristics, and the comment should say so.

SliceBits holds the reader's window as a 64-bit local, a count, a ptr and a lastLoad bound. The whole design rests on scalar replacement: once everything touching a SliceBits is folded into one function, those fields can live in registers. At the moment Load, Store, Refill, Peek, Skip and Read are ordinary member functions. DecMacroblockType, DecCodedBlockPattern, DecDcDiff, IntraDc, DecMacroblockModes, DecMacroblockVectors, DecMacroblockBlocks and DecMacroblockSyntax are not even marked inline. The motion routines are plain `inline`. `inline` is only a hint, and large callers such as DecMacroblockSyntax or DecReadMotionVectors are exactly the ones a cost model may refuse to inline. One refusal passes &b out of line and undoes the benefit.

I'll put [[gnu::always_inline]] on every one of these and add `inline` to the free functions that lack it, since the attribute wants an inline function. An explicit flatten on the top caller is another option. But it would also pull in FillOutOfLine, which is meant to stay out of line as the slow path called from Store. Marking each routine keeps that control local. The header comment gets a word naming the mechanism.

Any other function taking a SliceBits& probably needs the same marking, so I still have to look for more. Behaviour must not change: a test should decode reference streams and compare the output bit for bit, including fault paths such as invalid motion codes giving 0. For the performance claim, the clearest check is that the built macroblock decoder contains no calls to these symbols.